Player and club records from 3D matches put different figures in the stat fields than the 2D engine does. The field that the comparison and leaders screens read as fouls holds balls won instead. Attack and defence fouls are not split by possession, and the last field holds an unexplained count. Every engine's records should mean the same things: fouls, steals, failed passes and blocks.

Right now FillPlayerStat copies foulsCharged and foulsBooked straight into attackFouls and defenceFouls. It then writes ballsWon, steals, badPasses and finalStatCount into the four raw counters, fields 26 to 29. The 2D writer puts Fouls() into the first of those counters, so a 3D match leaves balls won where the screens expect fouls. On the club side, FillMatchStat stores TotalFinalStatCount, whose meaning is unclear. I'll replace the raw counters with named totals (steals, passesFailed, blocks) and have FillPlayerFigures write the foul sum itself. The club's last figure becomes TotalBlocks, counted from the blocks the shot roll credits to the marker.

Both court foul counters hold his fouls because the foul-out rule reads them, so their split is useless here. Instead I take their sum, floored at zero, as his fouls. A new foulsInAttack counter supplies the attack share, clamped into [0, fouls], and defence gets the remainder. A test should check a player with four fouls, one committed with the ball. It should expect attack 1, defence 3, field 26 equal to 4, and steals, bad passes and blocks in fields 27 to 29. Club field 26 should equal the summed blocks.